The flight summary record repeats, field by field, the takeoff, approach, transport and landing figures that the finished flight already holds. Every figure is declared in the record, copied across one assignment at a time, and sometimes renamed on the way (FLastLandingFpm becomes FLandingFpm, FApproachVS1000 becomes FApproachVs1000). Adding or renaming a figure means edits in several places that can easily drift apart. I want the record to hold these figure groups the same way the finished flight does, so they copy across whole. The summary JSON must not change: same member names, same order, same number forms, and older files must still read.

Right now TFlightSummaryRecord is a flat struct, and its comment promises one member per field in file order. The takeoff figures (taxi, roll, rotation, crosswind, initial climb) sit as fourteen scalars. The landing rate, landing score and global score come after the runway, later the approach checkpoints at 1000 and 500, then the transport numbers, and FTouchdownCount comes last. The function that builds the record from TFinishedFlight copies each one by hand. The writer's kMembers table names each one again with a pointer to a member. So one figure appears in the finished flight, in the record, in the copy and in the table.

The finished flight is moving to grouped figures: landing, approach, takeoff, transport and integrity. The record should hold the same groups, so that filling it is just r.FTakeoff = f.FTakeoff and the same for the other groups. I'm keeping the remaining flat fields flat: times, runway, touchdown sample values, the separate landing sub-scores and fuel. Some of them are computed or formatted when the record is built rather than copied. FLandingApproachScore stays its own field and takes f.FApproach.FApproachFinalScore. The record will carry the whole transport group even though the file writes only some of its figures, and the struct comment has to say so.

Once groups are members, the struct order no longer matches the file order. In particular, touchdown_count still has to be the last member in the file, but it now lives inside the landing group, whose other figures sit near the middle. So the comment must stop claiming struct order equals file order and point to the writer's table as the source of order. In the table I'd rather not spell out nested member pointers by hand for each figure. A small consteval helper per group, keyed by the file name alone, lets the group resolve which member a name means. It keeps the table as readable as it is now, and a misspelled name should fail at compile time rather than at run time. The member reference variant has to grow to accept these group references. The reader walks the same table, so it follows.

There are edge cases to watch. The old record defaulted the approach stability flags to false, while the finished flight defaulted them to true. With a shared group there is only one default, so I need to check what the group's defaults are and what an older file missing those members reads back as. Old summaries without touchdown_count must still read 0. The finished flight stored its scores as int and the record as int64_t. I need to confirm the group types are written as integers and not in the general double form. The debrief call builder also reads integrity figures, which now sit in their own group, and other readers of the old flat names probably need the same pass.

A test should write a record with distinct values in every grouped figure. It should then check the JSON member names and their order against the previous list, with touchdown_count last, and check that integers appear without a fractional part and booleans as booleans. Reading the file back should give an equal record. A fixture lacking touchdown_count should read a zero count.